Several source and test files, including the dotted-quad batch-address tests, are not laid out the way the project's formatter would lay them out. Long QTest data rows, initializer lists and call arguments are wrapped by hand, inconsistently from file to file. Running the formatter therefore produces noise that buries real changes in later reviews. The files should match the formatter's output exactly, with no change to behaviour, test data or row names.

In batchAddresses_data the rows are wrapped by hand. "/16: across the third part" puts its expected list on a continuation line aligned under the first `<<` after the row name. "masks per device" splits the start address and the first mask list across lines, and "end of the address space" breaks before a short QStringList that would fit on the first line. The formatter would place each of these differently. Nothing here is wrong in behaviour; the problem is only that the layout disagrees with the formatter.

The same kind of drift shows up elsewhere. There are hand-wrapped rows in the search-frame and device-info-frame tests, the long shift-and-or expression in ParseAddress, the OperationPage initializer in the DeviceInfoFrame constructor, the factory calls in BuildForm, and the field list in CheckFactoryInput. Reflowing this one file by hand would leave the rest inconsistent. So I run the formatter over every affected file and accept its output as it stands, rather than choosing a style per row. Other files probably need the same pass, and that still needs a look.

The one thing to watch is that only whitespace and line breaks move. Every row name, start address, mask list and expected list in batchAddresses_data must stay character for character the same, including "refused", the empty strings and "10.0.00.1". QTest reports failures by row name, so renaming a row by accident would break test history. The existing data-driven tests should pass unchanged, and a formatter check over these files should report no differences.